The plot-mode and label-type settings are passed around as bare string literals such as "TwoTheta", "Auto", "ExtraWide" and "NoLabels". These are repeated in the main frame, the options dialog, the plot settings and each window's copies of them. A typo in any one place quietly breaks the comparisons. The strings should be defined once and shared everywhere. The text saved in the settings files must stay exactly as it is.

In the main frame, SetFactoryPlotSettings and Init1 both assign GraphType, LabelType, ScaleType and, in the factory case, GraphWidth from hand-typed literals. The options dialog compares the same globals against its own copies of the same words, and the per-window defaults repeat them a third time. Nothing ties these together, so a misspelling only shows up as a radio button that never gets checked. Once the plot-settings header declares the texts as named constexpr QLatin1String values under PlotMode and LabelKind, every assignment here should use those names. An enum would be tidier, but the values are still stored as text in the settings files and in the windows' QString copies. Keeping QString with named Latin-1 constants leaves that text and those comparisons unchanged. TwoTheta and dSpacing exist both as axis modes and as label kinds, so I keep the two namespaces apart. NoLabels also stays distinct from None: it is the program-wide start-up value, while None is the window default and the dialog's first choice.

In Load, the same cleanup applies to the twips arithmetic. The frame is sized to 9300×6500 twips and centred from ScreenWidth and ScreenHeight. I replace the inline resize and move with the shared ResizeTwips and CentreOnScreen helpers, the first of which the graph window's changes also rely on. A test should check that the factory settings give GraphType == "TwoTheta", ScaleType == "Auto" and GraphWidth == "ExtraWide". It should also confirm that the frame still opens centred at the same size.